When writing a report file fails, zvtinfo often gives an unhelpful or wrong reason. Its descriptions cover only a few hard-coded causes, phrased as if the file could not be created. A failure while writing or closing, such as a full disk or a device error, shows up as a bare "failed (1)". The codes in the text are typed by hand and can disagree with the library's real values. Every outcome the library defines for writing a report should read as a plain reason followed by the actual code, so users can tell a bad path from a full disk.

DescribeReportResult is a switch with literal cases 2, 3, 5 and 11, each worded as "the file cannot be created", plus the three library error constants. Each message but "written" carries a code typed into the string, so the text can drift from the real value. Anything else falls through to "failed (n)". The report writer alongside it maps errno to the same small numbers, 3, 5 or 1, only when the open fails. A failed fclose also returns 1. So a write failure never gets a real reason. I am changing the writer to map errno to the library's named report causes, such as bad path, access denied, too many files, disk full and hard I/O, and to apply that mapping after ferror or a failed close as well as after a failed open. This describer has to name all of those causes.

I am replacing the switch with a table of code and meaning pairs, built from the named constants and searched in order. The code is appended in one place from the actual result, so no message carries a typed number. ZVT_OK stays a bare "written". The table also lists ZVT_E_FAILED and the causes the writer does not produce, such as not found, sharing and locked, so any code the library can return reads sensibly. A switch over these constants would not compile if two of them ever shared a value. With the table, the first entry simply wins. Unknown codes still fall back to "failed (n)".

A test should replay a dump with the report path inside a folder that does not exist. It should expect exit code 1 and "bad path" on stderr. The same test can check that successful writes still produce the reviewed report files.